Record files are read two ways: mapped in place where the system can map them, or from a stream otherwise. The mapped path is measured at about twice the time of plain 64 KB reads. It also brings cut-file edge cases of its own. Record files should be read one way, from a stream, with identical findings.

Right now readFoundFile tries FileMapping::open on the file's path first and hands the mapping to readRecordFile. Only when mapping fails does it fall back to an std::ifstream. RecordWindow carries both paths: a mapping seen in place and released behind the reader, and a buffer filled from a stream. Scanning bytes where they lie in a mapping was measured at twice the time of 64 KB reads, whose bytes are still in the processor's cache when scanned. The mapping buys nothing, so I drop it rather than tune mappedStep.

Here that means removing the mapped branch and the FileMapping include, so every file that is read reaches the ifstream. readRecordFile and RecordWindow then take std::istream& in place of RecordBytes. RecordWindow loses mapping_, rawRead_ and released_. The lost-bytes message no longer blames a cut made while the file was mapped.

In the tests, check() always rereads the bytes from a file on disk. The cut-file test becomes one that truncates the file after opening the stream. It tries a cut near the start and one near the end, and expects the same findings as reading the shorter bytes, with nothing more said.